The invoice listing gets slow once there are many bills, because the database cannot read bills in listing order from any existing key on the bill main table. The listing should walk bills in its order straight from an index, so it stays quick as data grows.

The bill main table in baseTables() has single-column keys on ClientID, InvoiceNo, DAT, CLNT, Driver and Vehicle. The invoice listing probably orders by date and then by invoice number. ix_billmain_date covers DAT alone, so bills on the same date still need an extra sort, and on a big table that means a filesort over many rows. I am adding a composite key, ix_billmain_listing, on (DAT, InvoiceNo) in that order, so the engine can read rows already in listing order. I keep the existing single-column DAT key and do not widen it. Other queries may rely on it by name, and dropping or renaming it is a larger change to check.

The listing query's ORDER BY has to match this key's column order and direction, so I still need to check it. Existing databases also need the new key created. I should check that whatever applies schema changes to baseTables() adds missing keys to tables that already exist. A test should check that the created table has ix_billmain_listing with DAT before InvoiceNo.